When a grid of records is saved by rewriting every row, rows the user never touched do not come back exactly as the file held them. The rewrite stores the values the grid shows. It also refuses a save when an untouched row's stored bytes can't be reproduced from what the page shows. As a result, saving after editing one row can alter or block other rows the user never looked at. What is wanted: a row left as it was is written back exactly as its record stores it. The only exception is the values the page itself supplies for that row, such as a hashed password.

Today RewriteAllGridRows reads every shown record. For each record it fills a ShownRecord with the kept fields' exact values and the columns' displayed values (Value). Before that, it runs keepStoredBytes against every written row that matches a record, which may refuse the save. rewritesAsStored then compares each row's values against those displayed values to decide whether anything needs writing. The rows are then appended from their own values. A row the user never edited therefore goes through the same text round trip as an edited one. Anything the display loses, or that keepStoredBytes objects to, either changes the stored record or blocks the whole save.

Rows now carry a kept flag, meaning the user left them as read. This is probably set by the checking code, which now builds values for such rows from keptValues and tolerates unreadable cells by leaving them empty. I use that flag in three places. keepStoredBytes is skipped for kept rows, because they will not be rebuilt from their text. rewritesAsStored skips comparing kept rows and only checks that the row still maps to the same record in order. An untouched row can't make the grid differ from the file, and its values may hold empties where a cell couldn't be read, so comparing them would give the wrong answer. When appending, a kept row's values are replaced by the record's ExactValue for each column, so the bytes survive.

The exception is a column with storedAs. There the page supplies the value, for example a password that an older file kept plain and any save now stores hashed. So I leave row.values alone for those columns. To make the swap possible, ShownRecord also collects exact values per column, alongside before. The loop over written rows has to take rows by non-const reference. A kept row whose record isn't found in shownRecords keeps its checked values as they are.

A test should cover several cases. A grid with one edited row and one untouched row whose stored value doesn't survive display should save, and the untouched record should keep its bytes. A storedAs column on an untouched row should take the page's value. Saving with only untouched rows should still be treated as nothing to store.